Loading a saved game accepts too much. A save can carry numbers the rules later overflow on: a star with INT_MAX armies, a huge minimum income, more armies to place than any income could give. It can also carry parts that contradict each other: a dead player still holding stars, a living player listed as just eliminated, a transfer between enemy or unlinked stars, a placement of nothing, or the human owning every star while others live. Such saves should be refused, leaving the current game alone. A save right at the limits must still be accepted and play on without overflow.

The save reader already refuses some damage, and the table in DamageAndImpossibleGamesAreRefused pins that down. It covers a missing player, difficulty 5 and a selection off the map. Each case checks that a refused text leaves the running game alone, which the test confirms through turn 77 and random state 3. What the table lacks is everything the rules themselves trip over. There are values large enough that adding income or armies overflows an int, and there are states no real game could reach. I want the loader to catch both, so the turn code never has to defend itself against a file.

I prefer to refuse at load rather than clamp inside the rules. The rules run every turn and should be able to assume a sane game. One check at the door, with published bounds (maxSavedArmies, maxSavedIncome through game/save_check.h), keeps the arithmetic simple. Those bounds must leave room for what a turn can add, so the test and the check have to agree on where the edge is.

Tightening the check breaks the existing round-trip test, because it builds an impossible game. It puts the human in HumanTransfer from star 1 to star 18 without knowing who owns them or whether they are linked. It marks player 2 dead while that player probably still holds stars, and it lists players 2 and 3 as unannounced while player 3 is alive. I will replace that setup with a helper, conquerTwo, which makes a real position. It hands the stars of players 2 and 3 to the human and kills both. It then picks two linked human stars for the transfer and puts 5 armies on the source. The expected tuple then uses s.transferFrom and s.transferTo rather than fixed numbers. The finished-game part of that test must also clear unannounced, since an over game with eliminations still to announce is probably just as inconsistent.

The new refusal cases each take one fact from a good save and make it impossible. Overflow cases are INT_MAX armies, placing maxSavedIncome + 1, a minimum income of 1e300, and placing one army onto a star already at maxSavedArmies. Contradiction cases are a placement of zero, the human owning every active star, player 1 dead but holding stars, and player 1 listed as unannounced. The transfer cases flip ownership so the transfer runs between enemy stars, or cut the link from transferTo to transferFrom. Small helpers place and firstOf keep each case to one line.

The other half is a test that the bounds are not too tight and are really safe. I build a save at every edge. Difficulty is 0 and minimum income is 7 * 1000 * 0.6. Turn and last conquest are INT_MAX - 1. Each player's first star holds maxSavedArmies - 2 * maxSavedIncome, and the human has maxSavedIncome to place. The save must be taken. Asking to place INT_MAX must place exactly maxSavedIncome. After that the test attacks everything it can, transfers INT_MAX, and plays up to three rounds of computer turns, stopping early if the game is over. It saves and reloads after each round, so a game played from the edge still produces a save the loader accepts. The sanitizer build is what catches any signed overflow on the way. At the end the global gameState is reset so later tests start clean.

I need climits for INT_MAX and the save_check header for the bounds. Other files change along with this one: the menu no longer offers resume for a finished game, and starting a new game while a game of the human's is under way asks first. Those changes do not affect this test.